Each test fixture builds, clears and removes its own scratch folder under the system temp directory, and each one does it slightly differently. Some names depend only on the process id, and cleanup is uneven. Test scratch folders should come from one shared, consistently named and reliably cleaned-up mechanism.

In the HostileSkins fixture, SetUp names Root from fs::temp_directory_path(), "skincore-hostile-" and getpid(), removes whatever is there and recreates it. TearDown removes it again. Other fixtures repeat this with small variations. One adds the test name, two use a static atomic counter, and the journal test removes the folder but never creates it. The folder name depends only on the pid here, so fixtures in one process that share a prefix could collide. I'm moving all of this into a single RAII holder in tests/support, TTempFolder, built with a prefix. Each fixture then keeps a member of that type under the old name, so code like Root / "out.txt" still compiles as long as the holder can act as a path.

For this file, SetUp keeps only the /usr/bin/time check, TearDown goes away, and Root becomes TTempFolder Root{"skincore-hostile"}. One edge case is that the member now creates its folder when the fixture is constructed, before the skip check runs. The holder's destructor has to remove it even when the test is skipped. A test of the holder should confirm three things: two instances with the same prefix get distinct existing folders, the folder is gone after destruction, and the folder converts to a path for operator/.